In the hand-off unlock path of the lock, a queued waiter is woken only when nobody is spinning. Once one spinner is active, waiters stay asleep. When that spinner takes the lock, no one is spinning for the next release, and throughput drops. Keep the spinner pool topped up instead.

Today HandOffUnlock decides whether to dequeue and wake the head waiter using bWake. It is true if the hand-off interval (QELLOCK_HANDOFF_NANOS since tHandedOff) has elapsed, or if nSpinners is exactly zero. The idea is that a spinner will grab the lock without needing a wake. The gap is what happens after that spinner acquires: nobody is left spinning, so the following unlock finds zero spinners and has to wake a sleeper, paying full wake latency on the critical path. I want to wake whenever nSpinners is below kMaxSpinners. A woken waiter then probably joins the spin pool and is already running when the current holder releases.

The hand-off branch stays as it is and always wakes. nSpinners is read relaxed, so the count is a hint. Overshooting by one is harmless as long as the spin path caps admission itself, which I still need to confirm there. I also need to check that kMaxSpinners is defined and at least one. A test should check that with fewer than kMaxSpinners spinners an unlock wakes the head waiter, and that it does not wake when the count is at the limit and no hand-off is due.